When hosting or joining a network game fails, or a joined game ends, the only thing kept is a fixed English sentence such as "no game answers at …" or "the game at … runs version …". The message box and the command-line startup show that sentence as it is, so the player cannot get it in their own language. The program should keep what kind of failure happened and its details (address, port, versions, seconds waited), so each screen can word it properly. net.htm should still get a readable line.

Right now clsNet holds the reason as a plain std::string m_error. Fail(reason) stores it and writes "Chyba: " plus the reason to net.htm, and Error() hands the string out. Some callers build that string themselves from literal English: CreateJoin for no answer and for a version mismatch, NetGameLink for not being admitted in time. Socket-open failures come back from platform as an error string too. Once the text is built, nothing further along knows which failure happened. So the main startup box and frmGUI_SERVER::Failed can only paste the sentence in, and they cannot choose a text from the language table.

I am switching the member to net::Failure, which holds a FailureKind and its arguments as strings. Fail takes one of those, and net.htm gets Failure::LogText(). Failure() is now the accessor, and I keep Error() as a thin wrapper that returns LogText(), so callers that only want the log wording keep working. I could have kept the string and parsed it, or added a parallel kind field beside m_error, but either way the two can drift apart. Holding one structured value keeps the log line and the shown text from the same source. Because the member holds a net::Failure by value, the header includes net/NetFailure.h directly, and the doc comments that pointed at Error() now point at Failure().

Edge cases: a default-constructed Failure has to mean that nothing failed, because NetGameLink now tests Failed() where it used to test empty(). The listing port (port + 1) needs its own kind, apart from the game port, so the message names the right one. Tests should pin LogText for each kind with its arguments, that Failed() is false on a fresh clsNet, and that an OpenFault maps to the kind we expect.